The audio file picker colours its rows with fixed light-mode colours. Ordinary rows use one fixed label colour, and the "Import File" row uses a fixed system blue. On a dark or otherwise changed palette, the text can clash with the row background or become hard to read. The picker rows should take their text colours from the cell's palette, so that they stay readable in any colour scheme, the same as the rest of the platform widgets now do.

In cellForRowAt, every dequeued cell is first reset with Color::label(), which takes no argument. The import row then gets Color::systemBlue(). Both are constants that ignore the cell's palette. Meanwhile TableViewCell now paints its background from a colour scheme derived from its palette, choosing card, selectedFill or background. It also no longer sets a default text colour in its constructor. So a dark palette gives dark cells carrying fixed text colours, and the import row's blue is chosen with no regard to the surface it sits on.

I'll reset the text with Color::label(cell->palette()). For the import row I'll use ColorScheme::fromPalette(cell->palette()).accentText, the accent as a text colour meant to be readable on the row. This matches NavigationBar, which uses accentText for its button. I'll keep the reset-before-branch order, because a reused cell may still carry the import row's colour and centring. The existing test should compare the import cell's colour against the accentText of the table's palette instead of systemBlue, and keep checking that a reused cell returns to left alignment and the label colour.